Between rounds, `watch` only notices finished device readings about every 200 ms. That slack delays the first events and the "no answer" reports for silent devices. Watch should pick up readings and list-file changes sooner after they happen, so output keeps pace with the reader.

Between rounds, `run_watch` loops until the interval ends or a reread is due. Each pass it calls `signals.wait` with the time left, clamped to between 0 and 200 ms. It then checks for an ending signal, SIGHUP or a changed list file, and takes whatever readings have finished. So a finished reading or a list edit can sit unnoticed for up to 200 ms. Elsewhere the reader now gives up a stalled place after 100 ms, so this poll is the coarser step.

I'll lower the clamp to 50 ms. I'm not adding a wakeup from the reader into the signal wait, which would need a new channel. A pass that finds nothing costs next to nothing, and I'll say so in the comment. Near the end of the interval `left` is still clamped at 0, so the loop never oversleeps. A benchmark that prints when the first event and the silent-device reports arrive should show the earlier times.